Several source files in the pile-section code are not laid out the way the project's formatter configuration now lays them out. Running the formatter rewraps calls, ternaries, initialisers and one-line loops and realigns trailing comments. That means every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files to match what the configured formatter produces, with no change to behaviour, so that later diffs show only real changes and a format check on the tree comes back clean.

Right now the bodies of loadBars, loadStrands, loadSectionState and sliceSection are wrapped for a narrower line width than the current style allows. The call to Calculate_Circular_Bar_Positions in loadBars and the calls to Calculate_Square_Bar_Positions and Calculate_Concrete_Slice_Areas break their argument lists earlier than they need to. The `square` flag, the cased-shaft Core initialiser and the ConcreteModel ternary are each split across lines at the operator or inside the braces. One strand loop is also written as a single line that now runs past the limit. None of this is wrong as code. It just is not what the formatter emits, so the next person to run it on save gets a diff full of these hunks.

The cause is probably that the formatter settings (column limit and related options) were updated while the existing sources were never reformatted to match. The same mismatch appears in neighbouring files. Compute_Rebar_Force's call and the moment ternary in Compute_Moment_Point are wrapped the same way. The short isTube body gets expanded onto separate lines. The trailing comments in the SliceModel and array-alias declarations get realigned. I plan to reformat all of these together.

I will let the formatter do the work rather than rewrap by hand. Hand edits would drift from the tool again, and the whole point is that running the tool becomes a no-op. I also won't tweak the configuration to reproduce the old wrapping. The configuration is the agreed style, and these files are simply behind it.

Since this is layout only, I have to make sure the tokens don't change. The one spot that needs care is the unbraced strand loop in loadStrands that fills m.barDiameter. Splitting it puts the body on its own indented line with no braces. That is still a single-statement body, and the edgeToEdgeBarSpacing call after it stays outside the loop, exactly as before. The Core brace initialiser in the kSectionCasedShaftWithCore case keeps its seven fields in the same order, and the [[fallthrough]] after it is untouched. The ternaries for mat.ConcreteModel and p.moment only move their line break; precedence doesn't change. The placeOrStop calls still pass the same arguments in the same order.

In the SliceModel header, the comment on NumSlicesReal moves into the preceding "Grid." comment instead of trailing the line. That is a wording shuffle made to keep the aligned comment block readable, not a semantic change. Comments in the SliceModel block will realign to a common column, which is cosmetic. After the reformat I should grep for any remaining unformatted files, because the project probably has more that predate the config change.

No behaviour changes, so there is no new test to write. The existing section and moment-curvature tests should pass as before, and that is what I'd run to confirm nothing slipped. What's worth pinning down is formatting itself. A formatter run in dry-run or check mode over these files should report nothing to change. If the project has a check like that, it should cover these sources so they don't fall behind the configuration again.